When an R12 DXF file is upgraded to the later form, two things come out wrong. An entity's elevation (group 38) is kept as a separate value. The later form expects that height in the z of the entity's points, so lines, circles, text, 2-D polylines and similar entities can end up at the wrong height or lose it. Also, the ATTRIB and SEQEND records that follow an INSERT with attributes are not owned by that INSERT, so the attributes come loose from their block reference. Elevation should fold into point z wherever that is unambiguous, and an INSERT's attributes and SEQEND should belong to it, as VERTEX records belong to their POLYLINE.

Right now `Upgrader::entity` tracks only one kind of sequence, through `polyline_`. After a POLYLINE it holds that polyline's handle, so each VERTEX and the closing SEQEND take the polyline as owner. Every other entity clears it. An INSERT with 66 1 is followed by ATTRIB records and a SEQEND just as a POLYLINE is followed by vertices, but those records fall through to the block owner. The group 38 is passed along untouched into `entitySubclasses` and the subclass writer, so the later form gets a 38 where it expects a z coordinate.

For ownership I'll replace the single string with a small state: no sequence, vertices, or attributes, plus the owner handle. A VERTEX is captured only in the vertices state and an ATTRIB only in the attributes state. A SEQEND ends whichever sequence is open. Anything else resets the state, and the sequence starts again on a POLYLINE, or on an INSERT whose 66 reads 1. A stray VERTEX after an INSERT, or a stray ATTRIB after a POLYLINE, then keeps the block owner and does not get wrongly attached. The writer side needs matching work, and its notes say an INSERT's ATTRIB records and SEQEND are written after it. The header comment of another file also has to describe the new ownership rule.

The elevation is the harder part. I'll fold it before anything else looks at the record: build a rewritten group vector and point the `Record` at it, re-finding the handle. The rest of the pipeline then sees an ordinary later-form record and needs no change. Which points take the elevation depends on the type. Object-coordinate points (CIRCLE center, TEXT points, SOLID corners, a 2-D POLYLINE's 10) can always take it. World points (LINE, POINT, 3DFACE, some DIMENSION points) are world coordinates, so folding is only right when the extrusion is the world's. A POLYLINE flagged 8, 16 or 64 is 3-D or mesh and is left alone. A VERTEX with 32, 64 or 128 has world points.

I'll be conservative and keep the 38 as read whenever there is any doubt. That covers a second 38, a value that is not a finite number, or a point whose z is present and nonzero. A z of 0 is safe to overwrite, since the result is the same whether the elevation adds to the z or replaces it. It also covers a world point under a tilted extrusion, an x without a y, a coordinate repeated or unparseable, or no primary 10 point at all. The one exception is a 2-D POLYLINE lacking 10, 20 and 30, which gets a made point of 0, 0 and the elevation, placed where the 38 stood. Numbers are parsed with `from_chars` after trimming and dropping a leading plus, and anything not finite is rejected. Lookups stop at the first 1001 so xdata codes are never mistaken for the entity's points.

When rewriting, a z that already exists takes the elevation's text and line. A point without a z gets one inserted right after its y. The 38 itself is dropped. I'll keep the original elevation string rather than reformatting it, so no precision changes.

Tests should pin down several cases. A LINE with 38 and no z gains 30 and 31 equal to the elevation. A LINE with extrusion 0,0,-1 keeps its 38. A CIRCLE under the same extrusion still folds. A point with z 5 keeps the 38. Two 38 groups keep it. A 2-D POLYLINE without 10 gets the made point, while a 3-D POLYLINE does not fold. Xdata 1010/1020/1030 stays untouched. For ownership: INSERT 66 1 then ATTRIB, ATTRIB, SEQEND all take the insert's handle. An INSERT without 66 leaves a following ATTRIB owned by the block. The POLYLINE/VERTEX behavior stays as before.